When the user starts a new program or exits, the save question appears only if the program holds records. A changed program that has only changeover entries, astro times, a usage text, channel names or its own file is silently discarded. In those cases New and Exit should also ask.

Today Speicherfrage_noetig returns false unless Geaendert is 1. For Neu and Beenden it then asks only when AnzGesamt[0] is at least 1. The other occasions ask on any change. So a changed program with no records but with AnzSw entries, active astro times, a usage text or channel names is lost on New or Exit without a prompt. The same happens when the program came from a file, which a save would overwrite.

I want the content test in its own function, Programm_hat_Inhalt, declared in the header next to the save question. Speicherfrage_noetig keeps its Geaendert gate and calls it for Neu and Beenden. Dropping the distinction and always asking would nag about an empty new program. That program starts with the usage text "unbekannt", so a trimmed Verwendung equal to S_unbekannt must not count as content, and blank channel names are ignored after trimming. A test should go through each kind of content for both Neu and Beenden, include the default usage text as a case that does not ask, and confirm that an unchanged program never asks.